In the print configuration dialog, several field labels show a keyboard mnemonic: "Print C&olors", "Print &Copies", "&Rotation degree", "Offset &X" and "&Y". Pressing Alt with those letters does nothing, because the labels are not tied to their fields. Keyboard users see an underlined shortcut that does not work. Each of these labels should move focus to its own control when its mnemonic is pressed. Also, the left column's rows spread out vertically when the dialog is taller than they need. They should stay packed at the top instead.

Right now `BuildControls` creates each caption as a bare `new QLabel(...)` and places it in a grid cell next to its control. The text has an ampersand, so Qt underlines the letter. But a QLabel only acts on its mnemonic when it has a buddy, and none of these labels has one, so the shortcut is dead. The affected pairs are colors_ and copies_ in the left grid, and rotation_, offsetX_ and offsetY_ in the placing grid.

I could call `setBuddy` on each label after creating it, but that means naming every label as a local variable. A small helper in the anonymous namespace is cleaner: it takes the text and the control, builds the label and sets its buddy. Each `addWidget` call stays a single line, and the pattern can be reused elsewhere. The helper's comment will say what it is for. One thing I must check is that colors_, copies_, rotation_, offsetX_ and offsetY_ are already constructed when each label is built. If any is still null at that point, the buddy would silently be nothing. The layout code adds those controls right after the labels, which suggests they exist, but I still need to confirm where they are created. Mnemonic collisions inside the dialog also need a look, for example "&Y" against any other Y shortcut.

While editing the left grid, I'll add a stretch on row 4. That is the empty row after the copies row, so the device, area, colors and copies rows stay at the top when the column is taller than its content, probably because of the paper and placing groups beside it. To test, open the dialog and press each mnemonic. Focus should land on the matching combo box or spin box. Then resize the dialog taller and check that the left column's rows do not spread apart.